A batch download of result files keeps going after the user signs off or another account signs on while it runs. Each request reads the current sign-on afresh, so the remaining files of the batch are requested under the new user's hash. Results that arrive late are still written, and the batch still ends with a zip file and a "done" message. A batch should belong to the sign-on that started it. Once that sign-on changes, nothing more should be requested or written for it, and the form should return quietly to its idle state.

Today `fetchResult` reads `UserHashKey` from `m_accountInfo` every time it is called. It then makes two blocking server calls: the `userServiceVerify` check for `DlZxshResultFile`, and then `dlZxshResultFile`. After each call it checks only that the form still exists, through the `QPointer` guard. `on_pushButtonBatchDown_clicked` loops over every checked task and calls `downloadResultToFolder` for each one, and that function calls `fetchResult`. These server calls probably spin an event loop while they wait, so `setAccountInfo` can run in the middle of one of them. When it does, the batch goes on with the next task under the new hash. A reply that arrives late for the old user is still handled as success, saved into the batch folder, and packed into the zip.

The root cause is that nothing pins the identity for the length of the operation. My fix is to read the hash once, at the start of the batch, and pass it down through `downloadResultToFolder` into `fetchResult` as an explicit parameter. A small const helper, `signOnChanged(userHash)`, compares that captured value with the current `m_accountInfo` entry. I considered a "cancelled" flag set from `setAccountInfo`, but rejected it. It would also fire when the account info is set again with the same hash. Comparing hashes also needs no extra state to reset between batches.

Inside `fetchResult`, the verify call now returns early if the form is gone or the sign-on changed. That happens before any error box is shown and before the second request goes out. After the download call, a changed sign-on has to restore the arrow cursor before returning false. The normal path does that too, and the batch caller restores its own cursor anyway, but the single-file path relies on `fetchResult` for it. `downloadResultFile` keeps its current behaviour by passing the present hash at the moment it is called.

In the batch loop, the condition also stops once `signOnChanged` is true, so no further task starts. After the loop, a changed sign-on has to bail out before the zip is built. At that point I clear `batchDlHint`, restore the cursor and re-enable the batch button. No "completed" hint and no zip are produced. Files that were fetched before the change sit in the `BatchFolder` temporary directory, which probably gets cleaned up when it goes out of scope; I should check that. Edge cases: a change that lands between the two server calls must stop the second call. A change during the last task must still prevent the zip. A destroyed form keeps returning at once, with no UI access.

A change that only swaps `usercode` but keeps the same `ssohash` is not treated as a change. That seems right, since the hash is what identifies the sign-on to the server.

The test should set up two tasks whose results trickle in slowly. A timer fires when the first `DlZxshResultFile` request appears and switches the account to a different hash. The test then records how many requests the server had at that moment. After the click returns and a short wait, it checks four things. The request count is unchanged. No request anywhere carries the new hash. The zip path does not exist. Only the save dialog was answered, so no error or success message box appeared. This needs `QTimer` in the test file and a new slot declaration.